On the service item form, leaving a lone sign such as "-" in a percent box and then saving should show exactly one error, the form's own "“-”不是有效的数值", and the save must stop. Error messages that quote what was typed should also stay readable when the typed text is very long.

`percentOf` parses a rate box with `db::parseAmount`. On failure it throws a Usage `db::Error` that quotes the box text whole, so a long pasted value floods the error box. The other number-parsing paths are moving to `db::messageExcerpt`, which cuts the text after 40 characters, counting a surrogate pair as one, and adds "…". I'll use the same helper here so every message shortens quoted text the same way.

The rate boxes are the `DbLineEdit`s matched against `kRateColumns` in `buildEditGroup`. Marking them `setCheckedOnSave(true)` probably moves the field's own text check from focus-out to save time. That way the form's percent message is the one the user sees, rather than an earlier or second one. The received-amount and commission boxes elsewhere get the same treatment, and I still need to check how the edit reports its own errors.

The test types "10", "", "5" for a new item, enters "-" into `rateBox(1)`, tabs away and clicks `cmd_save`. It expects a single Error prompt with that exact text, the form still in Add mode, and still four serveitem rows.